The scripted operator in our safety test harness picks among the dialogs an operator would use: bounds, channel control, interlock, flex groups, plus navigation, unit and crate changes. It never opens the module status/control dialog, so nothing checks what that dialog's Set buttons write to the event channel mask and module event mask. The operator should also toggle a bit there and press Set, and the harness should confirm that only that bit changes. A known risky case should be coverable but off by default: paging to the next module and pressing Set at once.

Today OperatorActions::step picks a weighted action from a fixed table. That table covers boundsDialog, channelDialog, interlockDialog, groupsDialog, navigate, displayUnits and crateChange. channelDialog already follows a pattern I can reuse. It triggers the dialog's action, waits until the push button is enabled, reads the register word directly through m_link first, clicks the checkbox and then the button. It then records with expected.allowBits that the write may change only the toggled bit of the word it read before. The module status dialog, DialogModuleControl, is not exercised anywhere, so a Set that writes a stale or wrong word to EventChannelMask or EventMask would go unnoticed.

I'll add a moduleDialog action with weight 2 and give it the same form. It chooses at random between the channel mask and the module event mask. For the channel mask it toggles chk_ECM<n> for a random channel, and for the event mask it toggles chk_MESRVC, bit 4 (0x0010). It then clicks btnSetECM or btnSetMask. The register offsets depend on layout. On Bits32 the channel mask is at 0x14 and the event mask at 0x08. Otherwise they are at 0x0A and 0x06. The read width also differs, 32 bits versus 16, so I'll add a small readRegister helper that calls read32 or read and widens the result. I need it twice in this one action, once for the current module and once for the next.

Some edge cases. A module that doesn't answer, or a table that isn't ready, should skip the action with a note in the description, as the other dialogs do. If the dialog doesn't appear, I return an empty expectation. If the button stays disabled past ReadyMilliseconds, or the checkbox is missing or disabled, I note that the button was "not offered" and close the dialog. If the direct read fails I still click Set but record no allowance, which should make any write stand out.

The riskier case is pressing PgDown (actionNextModule) after toggling the box and then clicking Set immediately. At that point the dialog represents the next module, but it may not have loaded that module's word yet. The only acceptable outcome is writing the next module's register unchanged. So in that branch I read the next module's word, unless it is pulled, and allow exactly that word with allowWord on the next base. I only click Set if the button is still enabled. The dialog probably gets this wrong today, so this branch must not run in normal runs. It goes behind a new Switches field, moduleDialogAcrossModules, defaulted to false in ActionSwitches. The branch is taken on roughly a third of picks when the switch is on.

Other files need matching changes. The Switches struct gets the field, and OperatorActions' header gets the two declarations. The runner's ActionSwitches initialiser gets the new value along with a comment saying what fixes it. switchesForThisRun should also accept the name from ORVO_SAFETY_ENABLE so the class can be turned on for a single run. The .cpp needs to include dialogmodulecontrol.h.

The check should establish that Set on either mask changes only the toggled bit relative to the hardware word read just before. With the switch on, it should also establish that a Set right after paging writes the next module's current word unchanged. The description string records the base, which mask, the bit index and whether paging happened, so a failure report can be traced back to its step.